The Qt node-dialog tests and the element-dialog tests each repeat the same long fixture code. It registers the network class, sets the resource handle and example path, opens a document, creates the "rete" network on the TZ-RV-rete layer, applies settings, and closes every document afterwards. We want that setup and teardown written in one place and shared by both suites, each passing only its own network settings, so the copies cannot drift apart.

Right now NodeDialogOnQt derives from rvntest::OpenObjectCheckedTest, and so does ElementDialogs in the other dialog test file. Each SetUp calls RegisterNetworkClass and AfxSetResourceHandle, puts tz-cpath to the examples folder under RVN_SOURCE_DIR, and opens a new document. It then starts document states, sets the current layer to TZ-RV-rete, creates the "rete" network, opens it for write, applies a TzRvnSettings, and clears the Transcript. Each TearDown stops document states, closes every document, and then chains to the base TearDown. The only real difference between the two is the settings. The node dialog sets only flowUnit. The element dialogs also set diameter and roughness units and a default roughness, and they keep settings_ as a member.

I'll add a shared NetworkDocumentTest base in a network_document header. It has one call, openNetworkDocument, that takes the settings and does the whole sequence, and it owns the matching TearDown. Both fixtures then just fill in settings and call it. I'm making it a base class rather than a free helper because the teardown has to run, and so must the OpenObjectCheckedTest check that the removed TearDown chained to. The new base probably derives from that fixture. Because the helper is no longer inline in SetUp, its ASSERTs only return from the helper. The fixtures may need to check HasFatalFailure, or the helper should stop the test some other way. The existing dialog tests should pass unchanged, and the Transcript should still start empty.